The log-file tests cannot build for Windows, and the project now has a Windows platform layer alongside the POSIX one. These tests pull in POSIX headers and call fork, pipe, waitpid, umask, stat and symlink directly. The goal is for the test file to compile and run on Windows. It should still check there what Windows can actually express: a purge must not delete a trace file that another log still holds open. The checks that depend on POSIX-only behaviour, namely symlink refusal and file modes, should be reported as skipped on Windows with a reason, not quietly dropped.

Today every test in this file assumes POSIX. The file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and the fixture has a modeOf helper built on ::stat. The purge test forks a child that keeps its own PiraSqlLog_<pid>.csv open. The parent waits for a '1' on a pipe and sends a byte to let the child finish, then reaps it with waitpid. The link test plants symlinks and expects OpenLog to pick a suffixed name, PiraSqlLog_<pid>a.csv, without creating "nowhere". The mode test runs under umask 0 and 022 and expects 0640 on the files. None of this compiles on Windows, and the other suites are already being made to build there.

The purge test is the one worth keeping on Windows, because the property it checks exists there in a stronger form: Windows will not delete an open file, whoever holds it. Windows has no fork. I could start a second process with CreateProcess and an argument that puts the test binary into a child mode, but that adds a lot of machinery to test something the OS enforces anyway. Instead, on Windows I open a second log2File in this process, with Open(dir, "PiraSqlLog", 0, 200, 0x05, 21, 1000, 50, ';'), and read its name with GetFileName(). From there the shared part of the test carries on unchanged: it ages that file by 30 days, calls PurgeOldFiles with 21, and checks that the file still exists afterwards. Where POSIX signals the child and waits for it, Windows writes one line "after the purge" through the second log and closes it. That shows the handle is still usable after the purge.

The link and mode tests get a GTEST_SKIP on Windows with a stated reason. Creating symbolic links needs a privilege on Windows, and the Windows layer refuses reparse points by another route. Access is governed by inherited ACLs, not by umask and mode bits. I wrap each body in #if so the POSIX calls never reach the Windows compiler. The skip stands alone in the Windows branch, and the closing brace of the test stays outside the conditional. modeOf and the three POSIX includes go under #if !defined(_WIN32), since nothing else needs them. I leave the includes that come after them alone; they probably need no guard, but I should check that nothing in them assumes POSIX.

One edge case: both pieces of otherFile have to be in scope for the shared assertions. I declare const std::string otherFile inside each #if branch before the common ASSERT_TRUE(fs::exists(otherFile)). On Windows GetFileName() returns whatever path the log built, probably with backslashes given the platform's kPathSeparator. The later checks only use that string, so it should be fine. I should still make sure that age() and the comparisons against gTraceLog's own name do not mix separators.

The in-process substitute has a weakness. It cannot tell a purge that spares files open "in another process" from one that spares files known to this process. On Windows both cases collapse into "open somewhere", and the OS refuses the delete either way. I accept this. The comment at that spot will state it so nobody reads more into the Windows result than it shows.

Under Windows the test should pin down three things. The aged closed file is gone. The aged file held by the second log survives. The global trace log still writes after the purge. The skips should print their reasons so a Windows run shows what it did not cover.